The HTML writer flushes its output after every single token. For documents made mostly of text, space and code-text tokens, this means many tiny writes to the sink. Output should leave once per completed line or structural token rather than per token, to cut write overhead. Translation errors must still be reported.

Right now html_write_token translates the token and then always calls output_flush on html.capture.output, returning the translation result if it is nonzero and the flush result otherwise. Running text (TOKEN_TEXT, TOKEN_SPACE, TOKEN_CODE_TEXT) only adds to the current line, so flushing after each of those is wasted. I want to skip the flush for running text unless a line was actually written out during that token. For that I am adding a line_ended flag to HtmlCapture and setting it in end_line, capture_finish_pending_line and capture_close_line. Any other token kind still flushes right away, because it closes a piece of structure.

When I skip the flush, I still have to report an earlier failure, so I return -1 if output.failed is set. The flag is cleared only on the path that flushes. Translation errors now come back as -1 instead of the raw result. The flag must start out false; where HtmlCapture gets initialised still needs checking. A test should feed a run of text tokens and count sink writes. It should also check that a line ending inside a text token is flushed, and that html_finish still pushes out any text left behind.